The Qt front end sits directly under the ui directory and namespace, mixed in with code that does not depend on Qt. Names such as ui::qt_dialogs carry the toolkit in the type name, and the window's child widgets are public members that tests reach into. The Qt-specific parts should be set apart as their own group under ui, with toolkit-neutral window data kept separate. The entry point should keep starting the program exactly as it does now.

The program's main creates the QApplication and sets its name, window icon, desktop file name and font from ui::app_title, ui::program_icon() and ui::window_font(). It installs the fatal message box, builds a ui::qt_dialogs, and hands it with platform::system_files() to TForm1 before the splash appears. All of these headers live flat under ui. I am moving the Qt code into ui/qt with a matching ui::qt namespace, and putting the neutral layout data, such as the form components, under ui::common. Once the namespace carries the toolkit, qt_dialogs would read as ui::qt::qt_dialogs, so I am renaming the concrete implementation to real_dialogs. That also fits the tests, which subclass it to record boxes instead of showing them. An alias for the old paths would only hide where the code now lives, so I am not keeping one.

In this file the work is mechanical: new include paths and qualified names, with the order of setup left as it is. show_start_error has to use ui::qt::app_title as well. Elsewhere, TForm1 now builds its widgets from the common component table, so tests look widgets up by name through button() and menu_item() and no longer use members. The window-look test has to follow that. A test should confirm that the captions of real dialogs are unchanged after the move, and the project should still build and start with the same application name and icon.